When the program starts without administrator rights, it gives no warning. Searching and viewing updates still work. Downloading, installing, removing, hiding, changing settings and restarting then fail with no clear reason. The user should be told about the limitation in the log, and the window should offer to restart the program as an administrator. Both messages need English and Russian wording.

The built-in text table pairs each text id with an English and a Russian string. It ends with the rules summary entries and has nothing about running without elevation. The window is getting a new side panel that offers to start the program again as an administrator. That panel reuses the reboot prompt's frame and asks for a title, a description and a button caption by id. Separately, the log needs one line when the program starts unelevated and another when it relaunches elevated. So I'm adding five entries to the table, each with both languages.

The description should list exactly what needs elevation: downloading, installing, removing and hiding updates, the settings, and the restart. It then asks the question the two buttons answer. The log line says that searching and showing still work, so the user knows the program is usable as it is.

The ids also have to be declared wherever the other txt_ constants are declared. A test should check that every new id resolves to non-empty text in both languages. The command-line refusal keeps its own English message and does not use this table.